From Python, every state is double precision: a StateVector built from data, a circuit evolved for expval, and a machine's runs. Users want to opt into single precision through a `precision` argument taking "double" or "single", and to have complex64 input make a single-precision state. This halves memory for large states.

This header declares the shared Python-argument converters: counts, seeds, angles. It has nothing for precision, yet the StateVector constructor, expval and the machine all need to read a `precision` argument the same way. I declare a `to_precision` converter beside `to_seed`. It accepts only a str and raises TypeError for anything else. It maps "double" and "single" and raises ValueError for any other name, so each caller reports bad input identically. I pair it with `precision_name` for the reverse direction, which expval's mismatch message needs. The Precision enum lives in the base complex header, so I include that here.

The callers treat None as "not given" before they convert. That lets the StateVector constructor infer single precision from a complex64 dtype. Tests should cover a non-str argument (TypeError), an unknown name (ValueError with the quoted name), and both valid names. They should also cover expval refusing a state whose precision differs from the one asked for, and refusing single precision together with parameter_values.